Vellmoor always opens a window and picks a new random landscape from the clock. It offers no --help or --version, no way to ask for the same landscape again, and no way to save a landscape and its colour ramp without opening the viewer. It should answer --help and --version, refuse bad usage clearly, allow a landscape to be chosen reproducibly, and write one out with --export. Windowing options must still reach GLUT.

Today main calls PrepareProcess, seeds rand from time, and hands the whole argv to glutInit. Every argument therefore belongs to GLUT, and each run gets a fresh landscape that cannot be asked for again. I want our own options read first by ReadOptions. Help, version and misuse are answered before any window exists. Misuse goes to standard error with exit code 2. Help and version return 1 only if writing to standard output failed. Anything left for the toolkit becomes the new argc and argv. The toolkit list probably ends with a null entry, so the count is its size less one. The copy in args still has to be taken before glutInit, because glutInit takes -display away.

Seeding moves off raw srand and onto SeedLandscape, or SeedLandscapeAt when a landscape is asked for by number. The test helper's Generate should seed the same way, so tests and the viewer agree on what a seed means.

For --export I call FillArray and LoadTexture only when FormatOf recognises the path. Otherwise ExportLandscape refuses at once and says why, with no wasted generation. Without a renderer, LoadTexture's ramp would just be dropped, so the texture code needs to keep the last good ramp and expose it through LastRamp, and clear it on failure. An F2 key in the viewer can reuse ExportLandscape to keep the current landscape.

Tests should pin down several things: the exit codes, that the same seed gives the same landscape, that an unknown export format fails without generating, and that toolkit arguments such as -display still reach GLUT.